Message catalogue lookups in the box-transfer and tool code still use bare numbers such as 130 or 60310, or local constants that stand for those numbers. That makes it hard to see which message a call shows, and easy to mistype. Every such lookup should use a single shared set of named message identifiers, and behaviour should not change.

In uploadListWithBackup the "load a list first" report is passed the raw number 130. The backup note uses a file-local kBackupKept set to 60310, whose meaning is only recorded in a comment above it. Other files do the same with their own private constants or literals: 131 and 132 for no reply and wrong reply, 107 for a write error, 144 and 145 for the update filter and title, and so on. Each file keeps its own list, and nothing stops two of them from drifting apart. I am moving every lookup to the shared msg:: names, such as msg::LoadListFirst and msg::BoxListKept, and deleting the local constant here.

Each name must resolve to the same number it replaces. If not, users see a different text or a missing one. Where sendToBox and uploadListWithBackup both report "load first", they should share the one name. A test should check that each msg:: value equals the old number, or that text() returns the same string for it. Files that include the header need it added where it is missing. Local ids like kCloseText can stay as they are for now.